When someone reports an audio problem, sonowatch gives them no single thing to send back. The tool should produce one report for support that covers the system, every capture endpoint with its facts and mix format, and the effects of every category with and without raw processing. Users should be able to hide endpoint names and IDs (--redact) and get the report as a self-contained page (--html).

Today the header's Command variant covers help, version, --list, --endpoints and watching one stream. Nothing gathers everything at once. error_text, which names a refused category the way the command line spells it, lives as a file-local helper in the main source next to options_of, so only the watch path can use it. The report gathering can also fail on a QueryError, and that failure should read the same way. I'm declaring error_text in this header beside role_named, with sonoquery/error.hpp included for QueryError, and defining it next to CATEGORIES in the arguments source.

I'm adding a new command, MakeReport, that carries redact and html, and appending it to the Command variant. run_command has to dispatch it, and any other visitor of Command probably needs a look. For parsing, --report combined with any watch or list argument is a usage error. --redact or --html given without --report are errors too. Tests should pin those messages, check that both flags pass through, and check that a category error still reads "category NAME has no media category".